The booking screens' custom cell and control classes are not registered with the layout system at startup. Their layouts probably cannot resolve those classes when loaded. Booking controls should be registered alongside the account and address controls so booking layouts load correctly.

Right now registerLayoutClasses() hands off to each feature area's own registration. It calls ORVAccountControls::registerLayoutClasses() and ORVAddressControls::registerLayoutClasses(), then registers shared constraints such as ORVButtonHeightConstraintIPhone4Adjusting and ORVDivideByTwoForIphone5Constraint. Booking has nothing equivalent. Any booking layout that refers to booking-specific classes probably fails to instantiate them through the LayoutLoader. I want to keep the per-feature pattern, with a booking module exposing its own static registerLayoutClasses() that is included from booking/ORVBookingControls.h. The alternative, registering each booking class one by one in this central function, would clutter it and break from how accounts and addresses are organized.

The booking module and its header probably still need to be written, with every class its layouts use registered there. Placing the call next to the other feature registrations means it runs before any layout loads. A test should load a booking layout after startup registration and check that its custom classes resolve, without unknown-class failures.